The counts of a filter run (numbers in, numbers kept, failures per condition and per group) are defined separately by the engine, the CLI and the component's run report, and each converts or recomputes them. There should be one shared type, so every counter returns the same counts and the report can reuse the engine's fast tally.

Today the engine's TallyWeighted returns a WeightedTally. The CLI's RunCounter has its own cli::RunCounts with the same four fields and copies them over field by field. The component's RunReport repeats the fields once more and fills them with its own loop, calling Explain and Passes once per dense code that came at least once. Those are three shapes of one thing. I'll rename WeightedTally to RunCounts and put its meaning in the comment, including that failures count even where a group's allowed errors forgave the condition. The CLI then returns filter::RunCounts directly, and RunReport inherits from it instead of copying it.

That makes the component's dense path a single TallyWeighted call. The sparse map still goes through RunTally, one Add per code. The CLI's own RunCounts definition probably has to go, and every signature and test that uses either old name needs updating. Tests should still check that TallyWeighted matches per-number counting. They should also check that weights of the wrong size count nothing.